The same "folder of a path" helper (and in places the matching "file name of a path") is copied into several source files under different names: FolderOf, DirectoryOf, Directory, DirectoryPart, NamePart and an inline version. Keep one shared definition that every caller uses, so the edge-case rules cannot drift between copies.

In the config-location code, FolderOf takes everything before the last '/'. It returns "." when there is no slash and "/" when the only slash is at position 0. ResolveConfigLocation uses it to derive the config folder from program_path when home_override is empty. The same logic appears in the POSIX config file IO, the data-file bookkeeping, the inotify watch, the POSIX file system and the load/save commands. Some copies write the root case as a separate if, others as a ternary, but they all behave the same. So moving to one helper changes no results; it only removes the chance that one copy gets fixed and the others do not.

I am putting FolderPart and FileNamePart as inline functions in the common strings header, next to the other small text helpers. Each file then includes that header, deletes its local copy and calls the shared function. In this file, that leaves Join as the only helper in the anonymous namespace. A test should pin down the helper's behaviour: "name" gives ".", "/x" gives "/", "a/b/c" gives "a/b", and FileNamePart returns the part after the last slash. A trailing slash gives an empty name, which the inotify watch relies on.